Some lines in the system service source, and in several tests and the QR code provider, run past the line length the project's formatting expects. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In SystemService::unpack, the check that the parsed settings are an object with the right "format" and with "config" and "dataTypes" objects is one long condition. In backup(), the failure test (empty data, open failing, short write, failed commit) is also one line. Both go past the width that the other wrapped code in the project seems to follow. This is purely a layout fix, so I break each condition before an || operator. That keeps the formatter's style of leading operators. I don't touch the order of the checks, so the short-circuit evaluation and the "not a settings archive" and "cannot write the backup" paths stay exactly as they are.

The same rewrap applies to the long QTRY_* calls and lambdas in the test files and to the ternary in QrCodeProvider. No new tests are needed. The existing backup and restore tests should still pass unchanged, and a formatter run should report nothing left to fix.